Include ordering differs from file to file across the codebase. Some files put system headers first, some put project headers first, and "db/name_range.h" sits out of alphabetical order in several lists. One consistent convention would make includes predictable, diffs cleaner and merges less conflict-prone.

This benchmark file opens with its comment block, then system headers (malloc.h, time.h, then the standard library block), and only then the project headers. Those project headers are almost alphabetical, except that "db/name_range.h" comes after "platform/sim/sim_machine.h" rather than after "crypto/md5.h". Other files mix the two orders. Some tests put gtest before their own project includes, and some sources put <algorithm> ahead of project headers. The convention I'm applying everywhere is: the file's own header first, then project headers sorted alphabetically, then a blank line, then all angle-bracket headers, gtest included, sorted together.

Here that means moving the whole quoted block ahead of <malloc.h> and placing name_range between md5 and signature_reader. The system block keeps its existing order. This changes no behaviour, but moving a header earlier can expose a project header that leaned on an earlier system include. So the real check is that every target still compiles; there is nothing runtime to test. A formatter rule could enforce this later, but first the files have to match it.